The test that checks huge image headers fail before any pixel is written declares two test sinks that are almost identical. One is used for a TIFF whose strip bytes are missing and must never be begun. The other is used for a JPEG XL header naming 30000 x 30000 pixels and is expected to refuse when asked. Each copy repeats the same palette, row, whole-image and abandon stubs, so the two can drift apart. I want one sink type that covers both roles, with each test case keeping exactly the expectations it has today.

Right now HugeHeadersFailBeforeAnyPixel declares a local NeverBegun sink for the TIFF case. Its Begin records ADD_FAILURE with "begun" and throws a runtime_error, because it has no rows to hand out. Further down, a Refusing sink for the JPEG XL case stores w*h in asked and calls Bitmap::CheckSize, which is what refuses the size. Apart from Begin, the two structs repeat the same members and overrides: none, palette, Palette, Row returning nullptr, an empty RowsDone, Whole, WholeDone and Abandon. The only real difference between them is how Begin behaves.

I'll merge them into a single Refusing struct whose constructor takes a bool mayBegin. When mayBegin is false, Begin keeps the old NeverBegun behaviour: it fails the test with "begun" and throws. When it is true, Begin records asked and calls CheckSize as before. Because both objects come from one declaration as sink(false) and refusing(true), the TIFF code can keep using the name sink and the JXL code keeps refusing, so the call sites need no other edits. I considered a base struct with a virtual Begin. That would bring back two type declarations for a one-branch difference, so a flag is the smaller change.

The ordering needs care. The struct has to be declared before the TIFF decoder runs, so the TiffDecoder Start/Step block moves below the merged declaration. The jxl byte vector and its comment follow it. The comment above the struct also needs to explain both roles: a sink that is never begun shows the refusal came first, and where the sink is asked, it refuses and no row comes. In the false case, the throw must still come after ADD_FAILURE, because Row returns nullptr and a decoder that got past Begin would otherwise write through a null pointer.

The test should pin down the same facts as before. The TIFF decoder must reach Decoder::State::Failed without ever calling Begin. The JXL decoder must reach Failed after asking the sink. Any later checks on refusing.asked must still see the value recorded by the refusing instance. No other files need to change for this.